The chain index's digest is currently computed by re-serializing a parsed index, so a reader's check depends on how specs are ordered and how JSON is re-emitted. The digest should be defined over the exact bytes in the file, so that any reader can verify what it actually read.

Today `chain_index_digest` takes a mutable `ChainIndex`, clears the digest, serializes it to compact JSON and hashes that after a domain tag, then puts the index back as it was. The header also promises that `specs` is in spec order. That makes verification depend on the loader rebuilding an identical structure and re-emitting identical JSON. If specs come back in a different order, or the serializer changes its formatting, a valid file fails the check. The digest describes a canonical form, not the file.

I am dropping the function from the header and defining the digest on the file's bytes instead. It is BLAKE3 of "ozra-chain-index/v1", then a NUL, then the file contents with the digest's own 64 hex digits left out. For a file written whole, that is the same thing as the JSON of the index with an empty digest. With the check tied to bytes, spec order no longer matters, so the header now says each spec appears once in no particular order. The digest is written last.

The writer and `load_chain_index` in the implementation probably still call the old function. They need to cut the digest out of the raw text rather than re-serialize. A file with no digest, or a digest of the wrong length, should load as nullopt.

Tests should cover three cases. A written index loads back. Reordering the specs by hand without recomputing the digest makes the load fail. A file whose JSON formatting differs but whose digest was computed over those bytes still loads.